The keychain reads its item file whole on every call and trusts whatever it finds there. A file nested absurdly deep, holding members of the wrong type, or otherwise malformed can fail in ways the keychain does not catch, or cost far more than it should. The recovery path also differs from the other stored files. Separately, nothing stops a caller from adding an arbitrarily large secret, which then bloats the file that every call reads. A damaged file should be moved aside and the keychain should start empty, as the other stores do. An oversized secret should be refused with an error status instead of being written.

Right now `Keychain::load` reads the file, runs it through `foundation::Value::parse` with no depth limit, and pulls each field with `at(...).get<Bytes>()`. Only `foundation::Value::exception` is caught. In that case the file is renamed to a fixed `.damaged` suffix and a line goes to the system log. So any failure that is not a `Value` exception escapes `load`, and every keychain call goes through `load`. A file nested deep enough can also exhaust the stack before anything is caught. On the write side, `add` accepts a secret of any size and `store` serialises it straight into the same file.

The project is gaining shared pieces for exactly this problem. `parseBoundedJson` caps nesting depth. The `storedMember`, `storedArray` and `optionalStoredMember` helpers check types and throw `DamagedValue`. `moveDamagedFileAside` gives every store one recovery and logging path. User defaults, the VPN configuration file and the response decoder are moving to these helpers as well. I could add a depth callback and type checks locally, as user defaults used to. But that would keep a separate copy of the policy here, and the goal is for every store to handle damage the same way. So `load` parses with the bounded parser and treats an empty result as damage by throwing `DamagedValue("not JSON")`. It reads each member through the checked helpers and widens the catch to `std::exception`, which covers both `DamagedValue` and anything else the helpers raise. Because the file now goes through `moveDamagedFileAside` with a "Keychain" label, the old rename and log call go away along with the `Log.h` include.

Byte fields need one encoding that both the keychain and the VPN configuration share. Their persistent references cross between the two files. So `store` writes through `storedBytesValue` and `load` reads through `storedBytes`. I still need to look at whether this encoding matches what existing files hold. If it does not, an upgraded install would treat a good file as damaged and move it aside.

For size, I refuse a secret above a fixed limit of 64 KiB with `Status::DataTooLarge`. That is far beyond any key or password a line uses. The check runs before taking `m_mutex`, since it only looks at the argument. A missing value has no size and is still accepted. The comparison is strictly greater than the limit, so a secret of exactly the limit is allowed. For now only `add` has the check. Any other path that writes a value into the file probably needs the same guard, and I should check whether one exists.

Tests should cover several cases. A secret one byte over the limit returns `DataTooLarge` and leaves the file untouched, and one of exactly the limit is stored. An item file nested past the depth cap, a non-JSON file, and an entry whose `account` has the wrong type are each moved aside, and `load` returns no items without throwing. Items with and without `data` survive a store and reload with their bytes unchanged.